The Type2 codec's header and record still carry the encoder. Every program that decodes archives, such as the setup and the uninstaller, takes in the declarations of Type2_Compress, Type2_CompressAlways and Type2_CompressStream. Type2_Codec names Compress and Decompress, so linking it brings in the whole encoder. The setup works around this with a private reading-only record to keep the stub small. What I want is for the decoder to be what this header offers and for Type2_Codec itself to be that reading-only record, so every program can register one shared record. The builder should keep its encoder, kept apart from the decoder.

Today the header describes a codec that both the archive reader and the builder use. It declares Type2_Compress, Type2_CompressAlways and the piecewise Type2_CompressStream next to the decoders, and Type2_Codec points Compress at Type2_Compress and Decompress at Type2_Decompress. The setup avoids that. It defines its own ReadingCodec with those two slots null, because the encoder and whole-block decoder would be a twentieth of the stub. That leaves two records under the same name and version that have to be kept in step.

Simply having the setup keep its private record works, but the uninstaller and others would each need the same copy. The better fix is at the source. I move the encoder into a library of its own, encoder/ffs-enc2.h, that the programs do not link. Then I make Type2_Codec the reading-only record: Compress and Decompress null, with GetSize, Identify, Init, Shutdown, DecompressStream and DecompressApart filled in. Type2_Decompress stays declared here so the builder and tools can call it directly. The setup then drops ReadingCodec and registers Type2_Codec.

The encoder and decoder still share the working state, the adaptive Huffman tree with its rebuild, and the position code tables. That shared part has to live somewhere both can reach. So the state struct and its constants move into a private header, ffs-cmp2-state.h. The static Codes table becomes an exported Type2_Codes, and the decoder source keeps the allocation, reset, tree and tables. The per-thread state for the builder's threads still has to work once the encoder sits in another library. The first Init still has to come before the threads start. I need to check that the build links the encoder library only into the builder and tools, and that no program still calls through Type2_Codec.Compress or Decompress expecting non-null.

The tests should include ffs-enc2.h for the encoder calls. RecordOrderAndNames should pin down that Compress and Decompress are null, that the other slots point at the reader's functions, and that DecompressStream and DecompressApart are set. That way nobody quietly puts the encoder back into the shared record. The round-trip tests should keep passing through the moved encoder.